The Float80 tests don't build on x86-64 Android. That platform has a 128-bit long double, but the x87-comparison test is enabled for every x86 processor and then hits a static_assert demanding a 64-digit long double. The suite should build and run wherever long double isn't the x87 format.

Right now MatchesLongDoubleInTheNormalRange is fenced by __x86_64__ or __i386__. Inside, a static_assert requires std::numeric_limits<long double>::digits to be 64. That ties the guard to the processor, when what matters is the long double format. On x86-64 Android long double is 128 bits wide, so the guard lets the test in and the assert then breaks compilation. On arm64 the guard already keeps the test out, so the problem shows up only on x86 targets without the x87 long double.

My plan is to guard on LDBL_MANT_DIG == 64 from <cfloat> and drop the static_assert. Inside that block it can no longer fail. I'll put a note in the comment saying why the guard is about format and not processor. A runtime skip isn't a good fit here, because the test copies raw x87 bytes into a long double and compares the result. The sibling tests that do the same byte-level comparison need the same guard, and any test that only needs enough precision could compute an exact reference instead. I'd also check the remaining tests for other places that assume x87.